Checking whether a source is fit for the office currently happens inside the automation layer's load call. That call only receives a URL, and for a file whose name is not valid UTF-8 the URL points to a link rather than the file itself. To name the real file in its message, the layer keeps a reverse map from link back to source. I want the refusal to happen in the conversion run, at the source's load step, before the office is given the file. Empty files, other kinds of document saved under a Writer name, and files removed after listing should each fail there with a message naming the real path. The next file should still convert, and the automation load call should stay a plain pass-through.

Today OfficeSourceUrl returns a plain file URL unless the absolute path contains characters that stand for undecodable bytes. In that case it makes a numbered folder in a private temporary directory and symlinks the source there under a readable name. The state lives in a namespaced SourceLinks singleton holding a mutex, the temporary dir, and two hashes, linkOfSource and sourceOfLink. The second hash exists only for PathFromOfficeUrl, which turns a link URL back into the source path. Its consumer is loadComponentFromURL, which calls CheckSourceForOffice on that recovered path so that messages name the source and not the link.

If the conversion run checks the source itself, it already has the real path before it asks for a URL. The reverse translation then has no purpose, so I am dropping PathFromOfficeUrl, its declaration, the sourceOfLink hash, and the source check in loadComponentFromURL along with its QUrl and Paths includes. The forward table could stay in a struct. With one user it is simpler as function-local statics: a mutex, the QTemporaryDir and a hash, still built once and thread-safe on first use. Behaviour must not drift. The entry created by operator[] is counted before the folder number is taken, so numbering stays as it is. A failed mkpath or symlink still removes the entry and throws kBadFileName. The FileUrl test loses its two PathFromOfficeUrl assertions, while the readlink check stays.

A parameterised run test should pin the new place of the check. It covers an empty .odt, a spreadsheet package named .odt, and a listed file removed before the run. Each case expects the load-step sequence, an error prompt containing the source path, no office call mentioning the file, and b.doc as the only output.